The goods card form and the pricing settings dialog do not behave like the other data-entry forms. On the card, Esc or Cancel throws away whatever was typed without asking, and Enter does not act as OK. After a "Дубликат в ключе" refusal the cursor stays wherever it was. A bad number in the pricing settings only reports "Недопустимое число: …" and does not say which field or what it accepts. These dialogs should ask before dropping edits, take Enter as OK, name the field and what it takes, and place the cursor in the key that clashed.

Right now the card form's OK handler calls storeAll(true), then m_e.save(), and calls load() if the save is refused. reject() just calls m_e.cancel() and closes. Nothing tracks whether the user typed anything, so Cancel and Esc discard edits silently. When the record writer refuses a duplicate key, load() re-reads the card and the cursor stays where it was. The generic form window is moving to shared key handling: Enter, Tab and ditto, per-entry checks that name the field, message 33 on cancel, and focus to the key's first field after message 24. The stock row form gets the same treatment, so this card form should match it rather than go its own way.

I am pulling the OK logic into a private save() that returns whether the card was written. Both the OK button and the "Yes" answer to message 33 need the same path, and duplicating it would let them drift. save() keeps the existing order: read every entry (storeAll(true) leaves the cursor in the first bad one), write through m_e, and re-read on refusal. After that re-read, if m_e.lastWrite() reports a Duplicate, I ask a RecordWriter on the ASSORT table for the key's first field. I then compare field addresses against the layout's field entries to find which of the seven picture edits shows it. The focus has to come after load(), or the re-read could undo it. A negative field index must focus nothing, because the key may sit on a field the card does not show.

reject() asks message 33 only when the key handler says something was edited. Yes runs save() and closes only if it succeeds, so a failed save leaves the form open with the cursor on the problem. No falls through to cancel. Any other answer returns to the form. For this to work, the initial load() must not count as an edit, so I mark the keys clean right after the first load. I also wire Enter to click OK, and take field titles from both the form and fac layouts so refusal messages can name the field. In the pricing settings, each entry carries its title, and a bad value goes through widgets::refuse with what the edit takes, instead of the generic notice.

Tests should cover these cases. Cancel with nothing typed closes without message 33. Cancel after typing asks 33, and each answer does what it says, with Yes on an unreadable entry leaving the form open and the text intact. A duplicate key leaves the cursor in the key's first field. A bad pricing value produces a refusal naming, for example, "Торговая надбавка" and what it accepts.